A timer fire can be lost: if the deadline passes while the worker thread is running callbacks, the timer is re-armed for another period without its timeout callback running. Every deadline that passes should produce exactly one fire, even when callbacks are slow.

In `_TemThreadMain` each pass with a non-negative `timeout` calls `deadline_passed(&deadline)` twice. The first call, at the top, decides whether `timeout_cb` runs. The second, after the event handling, decides whether to re-arm with `deadline_after`. Time passes between the two calls. If the deadline is not yet due at the first check but is due by the second, perhaps because a callback ran long, the second check re-arms the deadline. The fire that just came due is then skipped.

I'll read the deadline once per pass into `due` and use it in both places. A deadline that passes during the callbacks is then not re-armed on this pass. The next pass sees it at the top and fires it. Re-arming still happens when the `reset` flag is set and events arrived, so that behaviour is kept. A test should make a callback run past the deadline and check that `timeout_cb` fires once for that period and is not skipped.